When this program cannot finish writing an output file, for example because the disk is full, it prints "error: couldn't open FILE". That wording is misleading and gives no cause. A failed write should name the file and say why it failed, as the library's other writers now do. The exit status stays 255.

The header comment gives one outcome for every file failure: a file that cannot be opened, read or written completely prints "error: couldn't open FILE" and exits with status 255. For a write, that hides the real reason. The library's writers are moving to "Cannot write the file "NAME": REASON.", worded by cannotWriteMessage from the errno that writeFileAtomic leaves. This program should report a failed write the same way and not keep its own generic line. Opening and reading keep the old message, since nothing in the library changes their wording.

I document the split: open and read failures unchanged, write failures with the file name and the system's cause, both ending with status 255. The rule that a written file is replaced as a whole, so a failed write keeps the previous content, stays as it is. The write path probably needs writeFileOrThrow, or must print the caught Exception's text instead of the fixed line. I still need to check how the program reports errors today. A test should write into a folder name or a missing folder. It should check the exact message, the status 255, and that the old file is unchanged.